Restoring a packed file trusts the match lengths in the stream. A damaged or hand-made file can ask for a single match of about 2 GiB, and the restorer writes all of it. It fills the disk with data that no real source could ever have produced, since the utility never packs more than 2^31 − 1 bytes. Restoring should instead stop as soon as the output would pass that size. It should keep exactly the bytes that fit up to the limit, print "Restored data would reach 2 GiB, more than any source packs to." and exit with code 2. A stream that ends exactly at the limit must still restore normally.

Today the restore loop decodes a symbol from the Hp model, writes a literal or copies a match, and repeats until the end symbol. Nothing compares the running output size with any bound. The lengths come straight from the stream, so one symbol can order a copy of up to INT32_MAX bytes. The packer never takes a source larger than 2^31 − 1 bytes, so any output past that point proves the input is broken. The restorer should say so rather than keep writing.

The check belongs at the point where each literal or match is about to be emitted. Before writing, I compare the current position plus the coming length with the limit. If it fits, I write it. If not, I write only the part that fits, flush, and fail with exit code 2 and the new message. Checking once at the end is no good, because by then the gigabytes are already on disk. Rejecting a long match from its encoded length alone also falls short: three matches of 2000 can pass a 5000-byte limit when no single one is large. Writing the prefix up to the limit, and not discarding the target, keeps the behaviour the same for every case: the target always holds exactly the limit's worth of bytes when the run stops.

Testing against the real 2^31 − 1 would need gigabytes of disk, so RestoreFile needs the limit as a parameter. The normal callers probably pass the utility's limit by default, and those call sites still need a look. The error path appears to print the message and exit from inside the restore, judging by the trailing "Exit code 2" text. So the test has to run as a death test, with stdout redirected to a file so the exact text can be compared.

The boundaries I care about are these. An output that ends exactly at the limit is accepted: one literal plus a match of limit − 1 exits 0 with no message. A single literal after that point is refused. A huge match of INT32_MAX is refused after writing only up to the limit. The running sum must not overflow when a large length is added, so I do the arithmetic in 64 bits.

For the test I build packed streams in memory with the real encoder. I use a window exponent of 1, a leading literal 'a', and matches at distance 1, so every restored byte is 'a' and the content check is trivial. Each case writes the stream to a file in the working folder, not a temporary folder. On Windows the death-test child is a separate process with a temporary folder of its own, so the parent would not find the child's files there.

The test then pins three things for every case: the exit code, the restored file being exactly 5000 bytes of 'a', and the stdout text, which is either empty or the over-limit message followed by " Exit code 2 ". Afterwards it removes the three working files.